When the NEC engine succeeds, its messages go to the terminal unescaped. Escape codes or stray control bytes in them can garble or take over the user's terminal. These messages should be shown the same way as the failure report already is: each line escaped, line ends kept as line ends.

Today sayLines splits a report on '\n' and runs each piece through printableName. It keeps the line feeds as real line ends, so an engine's messages read line by line while everything else is escaped. That logic lives only inside sayLines in this file. The success path in runNecEngine writes finished.messages to std::cerr raw, so only failures get this treatment. The fix is to move the splitting loop into a shared printableLines next to printableName, taking a string_view. Both sayLines and the success path can then use it. Copying the loop into runNecEngine would leave two copies to drift apart.

sayLines then becomes the "kelvane: " prefix plus printableLines, with the same output as before. Edge cases to keep: a trailing '\n' must not grow an extra line, an empty input must give an empty string, and a CR before an LF is escaped as \r rather than treated as part of the line end. A test should pin all three, plus an ESC sequence and a bell in the middle of a line.